A stamp can only go on the page upright, at the position and size given. Users who want a watermark across the page, such as a "CONFIDENTIAL" running corner to corner, have no way to turn it or lay it along the diagonal. They also cannot draw a text stamp's letters as outlines instead of filled. And they cannot draw the letters as plain shapes, so that no font is embedded and the stamp's text cannot be copied or extracted. Add options to turn a stamp by an angle, to place it diagonally as large as fits, to outline text, and to draw text as paths. The usage text should document all four.

Today the usage string lists `--annotation` and then goes straight to `--text`. Nothing in the settings turns a stamp, and `CTextStamp` always emits filled text inside a BT block with a font. The font is either an embedded subset or, when nothing needs embedding, a font that is not embedded, which sets `fontNotEmbedded` in the traits. So four things are missing: a rotation about the `-pos` point, a diagonal layout, stroked letters, and letters as paths.

I plan four flags: `--rotate DEG`, `--diagonal`, `--outline` and `--as-paths`. `--rotate` goes through strict parsing. It uses strtod, must consume the whole string, and accepts only values where `abs(degrees) <= 360`. Anything else fails with "--rotate takes an angle in degrees from -360 to 360: '…'". `--diagonal` replaces `-pos`, `-size` and `--rotate` rather than combining with them. That keeps it one clear mode: centred on the page's bottom-left to top-right diagonal, as large as fits. I could have asked users to work out the angle and size themselves with `--rotate` and `-size`, but the diagonal depends on each page's shape, so the tool should compute it.

For outlines, the text head switches from `rg` to `RG`, sets a line width of a thirtieth of the font size, and uses `1 Tr` inside BT. For paths, the font is chosen as if for PDF/A, because Helvetica has no outlines to draw. In that case the font is not finished or embedded, `fontNotEmbedded` stays false, and the text head carries no BT and no Tf. To draw each line, the glyph outlines need the baseline positions, so I keep those y values in `m_baselineY`. Both flags only mean something for `--text`, so with an image they get a warning and are ignored. Printer's marks ignore `--rotate` and `--diagonal`, also with a warning.

The usage constant in the tests must match the new option help strings word for word. They go between `--annotation` and `--text` in the order the options table lists them.

The tests should pin down several things. A quarter turn at -pos100,100 should land at "52,100,48,96 up" when rendered with MuPdf. With `-align right` and `--dry-run`, that turn should report x 52, y 4, width 48, height 96. A diagonal "CONFIDENTIAL" on a 612 x 792 page should fill 0.9 of the width: x 30.6, y 60.93, width 550.8, height 670.13. A diagonal outlined text should be marked as a Pagination/Watermark artifact and use `1 Tr`. Drawing "Жук" as paths should produce curve operators and no /FontFile and no /Type0, which checks that no font object is written. Finally, `--rotate 4x` should fail with exit code 1 and the message "--rotate takes an angle in degrees from -360 to 360: '4x'".